The key-binding tests have grown into a scatter of one-off fixtures. Each repeats the same setup from the default arrow bindings. Only one case of a key moving from one action to another is covered: Rotate taking Left's key. The check that codes survive conversion to bindings and back is made only for the defaults, never after an edit. I want one compact, table-driven test where each row says which action gets which key, what the four codes become, and which action is left unset. Every row should also check the round trip. Adding a rule should mean adding a line.

Today the file tests key assignment in several separate places. DefaultBindings checks the display names of the four default codes and that FromKeyCodes gives back KeyBindings{}. The Assignment fixture builds codes from KeyBindings{} and runs four tests. The first has Rotate take the Left arrow and expects {40, 37, 0, 39} with Left as the first unset action. The second re-assigns Down's own key and expects no change. The third refuses P for Right. The fourth binds Space to Down and 112 to Rotate in sequence. Completeness checks FirstUnsetAction on three hand-written arrays.

The need is mostly about what these tests fail to pin. Only Rotate is ever shown displacing another action, so nothing shows that the key leaves whichever slot held it, wherever that slot is. The bindings round trip is checked only for untouched defaults. A zero slot left by a displacement is exactly where ToKeyCodes or FromKeyCodes could go wrong, and it is never fed through them. The four fixture tests also share one shape: start from defaults, assign, compare codes, and in two of them ask for the first unset action. That shape is a table.

So I'll turn it into a parameterised suite over a small struct: the action, the code, the expected codes, and the expected first unset action as an optional. Each row starts fresh from ToKeyCodes(KeyBindings{}), calls AssignKey, and compares codes and FirstUnsetAction. It also checks ToKeyCodes(FromKeyCodes(codes)) against codes. A comment on the struct recalls the defaults (Down 40, Rotate 38, Left 37, Right 39) so the expected arrays can be read at a glance.

The rows are as follows. Rotate takes Left, giving {40, 37, 0, 39} with Left unset. Down takes Up, giving {38, 0, 37, 39} with Rotate unset. Left takes Right, giving {40, 38, 39, 0} with Right unset. Down keeping Down, and Right refused P, both leave the defaults with nothing unset. Rotate takes 112, and separately Down takes Space, with nothing unset. This covers a displaced slot after the edited one, including one at the end.

Splitting the old two-step "any other key" test into two independent rows loses the sequencing. It gains a clear failure per key. I'm also dropping the PrintTo for NameCase, in line with the other suites that are losing their custom printers. A failing row is still identified by its index, and the EXPECT output shows the values.

I need to be honest about what goes. The explicit "Down Arrow", "Up Arrow", "Left Arrow" and "Right Arrow" name checks leave with DefaultBindings. I should confirm the KeyNames table covers codes 37 to 40, or add those rows there. Completeness exercised an all-zero array and an array with two unset slots, where FirstUnsetAction must pick the earliest in box order. A single assignment from defaults never leaves more than one slot empty, so that ordering is no longer pinned here. I should decide whether a dedicated check stays. The defaults round trip against KeyBindings{} itself is only implied: the unchanged rows compare codes after the round trip, not the bindings.